Only the PNG and JPEG decoders can be stopped partway today. Decoding a large GIF, TIFF or BMP runs to the end even after the caller has asked to interrupt it, which keeps a cancelled job busy for a long time on big pictures. These three formats should also honour an interruption during decoding. Existing callers that pass no interruption should keep working unchanged.

Right now the header declares decode_gif, decode_tiff and decode_bmp with only the data span, so they have no way to learn about cancellation. I give each the same trailing `const glyph::Interruption& interruption = {}` parameter that decode_png and decode_jpeg already take. The default keeps current call sites compiling. I also reword the comment so it describes "the decoders that take interruption" rather than naming PNG and JPEG. The loops are where the time goes, so I thread the parameter down into them. For GIF that is the line loop in decode_gif_unchecked, which checks every 32 lines. For BMP I pass it through decode_dib into decode_dib_checked and allocate_image. There it checks every 32 rows and, on the RLE path, every 2^18 pixels of the palette expansion. For TIFF read_direct checks before every tile and every 32 scanlines, and decode_tiff_unchecked checks once before read_through_rgba, since that call is one opaque step.

The check throws, and without_throwing wraps each decoder, so I still need to confirm that the interruption's exception passes through that wrapper and is not turned into nullopt. ICO probably shares decode_dib and needs a look at its call site, and so does whatever dispatcher picks a decoder by format. Tests should pin down two things. An already-triggered interruption must stop a large GIF, tiled and stripped TIFFs, and both plain and RLE BMPs. A default interruption must decode exactly as before.